Reading a large drill tape is slower than it needs to be, because every coordinate and hole goes through per-call overhead in rounding, transforming and cancel checks. Plain hole lines should be read noticeably faster, with results identical to the general decoding path.

Right now SafeRound is an out-of-line function in the decoding source, even though every tape coordinate passes through it. It clamps values above 2147483647 in magnitude, and NaN, to plus or minus 2147483647, and otherwise rounds half to even. Because the call crosses translation units, a tight per-hole loop pays for it on every coordinate. The same holds for PatternTransform and TimeToLook, and the reader's new plain-hit path also needs SafeRound inline. So I'm moving SafeRound's body into the header as an inline function. The logic stays exactly as it is. The header now needs cmath for std::fabs and std::isnan, and foundation/display_units.h for RoundHalfEven.

A test should pin down that the fast path and the general path still agree: values just above and below the limit clamp, NaN goes to -2147483647, and halves round to even. I also want to check that the old definition is gone so there's no duplicate symbol, and that callers still link.